The test fake's mount and mknod always succeed, so tests cannot drive the code paths that handle a failed mount or device-node creation. Tests need a way to make either call return a chosen failure, while every existing test keeps getting success by default.

Right now FakePlatform::mount and FakePlatform::mknod ignore their arguments and return 0. Any caller logic that checks for an error from these calls is never reached in tests. The fake already keeps per-path data in kernel_tables, and judging from the new lookups it also has a results map keyed by call name. I will have both methods look up "mount" and "mknod" in that map and return the stored value, falling back to 0. A separate boolean or field per method would also work, but a keyed map is lighter and extends to other calls without adding more members.

The default stays 0, so tests that never touch results behave as before. I should still check that results is actually declared as a member holding an int, and add it if it is not. One entry covers every call to that method, so this setup cannot fail only the second mount. Tests should set a nonzero result and confirm the caller reports or propagates the error. A separate test should confirm that an absent entry still means success.